Several places build the same PLC command text ("Call <procedure> <station> <word> …"), each with its own hex formatting. The PLC manager's dump page masks station and address values, while the library writes them whole. A misconfigured station therefore yields different text depending on who writes. Every writer should produce identical lines, so the format is defined and tested in one place.

Today the dump page's readMacro and writeMacro use a private hex helper that masks with 0xFFFF, and they also mask NetAddr and Node with 0xFF. The library's bit and word builders use their own hex, which writes the 32-bit value unmasked. The editors have yet another HexField. For ordinary stations all three agree. A NetAddr above 255 or a negative one, though, is silently truncated on the dump page but written whole elsewhere, where the procedure presumably rejects it. I'd rather the dump page fail the same visible way.

So I'm moving the pieces into the shared command-line module as QString builders: CommandHex, CommandHead, CommandStation, CommandStationWord, and the bit and word tails. BitCommandLine and WordCommandLine become QString, and the library's queueing converts them to cp1251 itself. writeMacro is WordCommandLine with the leading kCommandCall cut off, because the dump macro has no "Call " prefix. readMacro uses CommandStation. The editors' ConvertAdrInDev and MovParCore switch over as well. Tests should pin digits, case and blanks, including oversized and negative fields. They should also check that the truncated form with a Cyrillic procedure is right, and that a queued line is the built line in one byte per letter.